Two test files compare the counts of two field loads by hand, and each checks a different subset of fields. The fit-as-bounds check ignores rejected, nonpositive and weight, and the other ignores not_a_number. A regression in an unchecked count would go unnoticed. Both should compare every count the same way.

Today expect_fit_as_bounds_pass compares points, in_range, rejected_lines, first_rejected_line, header and not_a_number. expect_same compares the same first five plus rejected, nonpositive and a bytewise memcmp of weight, but skips not_a_number. The two lists have drifted apart because they are copies. I want one comparison of two FieldCounts that both callers use and that covers the union of the fields. Extending each copy would leave the drift in place. The shared test header, probably fit_reference.h since the second file starts including it, already pulls in the field loader, so the helper goes there as an inline function. It needs cstring for memcmp and gtest for EXPECT_EQ.

I keep weight as a memcmp rather than EXPECT_EQ so the comparison stays bitwise, as expect_same already did. That way a NaN or a sign-of-zero difference still counts as a mismatch. The fit-as-bounds test now also checks rejected, nonpositive and weight, so I need to confirm its two loads really do agree on those. If FieldCounts gains a field, it now has one place to be added.